The test where a batch command writes into a file and then has a write fail (the file should get its old content back) runs the command under strace to inject a pwrite64 error. It breaks in sanitizer builds. It should pass there too, keeping the injected-failure check.

The test builds a prefix that runs the command under strace, following children with -f and discarding the trace output. It injects ENOSPC on the second pwrite64, the one that writes the new content after the old content has been copied aside. It then expects exit status 2 and the original file content. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot run under a tracer. So the traced process probably dies or reports a failure that has nothing to do with the write, and the status check breaks.

I'll turn leak detection off only for this traced run by setting ASAN_OPTIONS in the shell prefix. Any options the environment already sets must be kept, so I use ${ASAN_OPTIONS:+...:} to add a separator only when the variable is non-empty. Non-sanitizer builds ignore the variable. The test's expectations do not change.